When the operator's own screen drops out for a moment, for example through a loose cable, and then comes back, the operator's board goes back onto it. Options and the New Bout question do not. They open on the projector, in front of the audience, instead of on the operator's screen. After the screen returns, dialogs should open on the screen where the operator's board actually stands, and never on the projector.

Today AudienceBoard::follow reacts to screens coming and going by deciding where the audience board goes. Then keepWindowsOff moves any of the operator's windows that lie over the open board back to the operator's screen. Geometrically the operator's board ends up right. But while the operator's screen was gone, Qt reassigned each window's QScreen to one that remained, and it does not switch back when the lost screen returns, even though the window never moved. A dialog that opens relative to its parent probably takes that stale screen, so Options and the New Bout question land on the projector.

I'll add a small pass at the top of follow, matchScreensToPlaces. It walks the visible top-level widgets, skipping the audience window itself and any without a native handle. For each, it asks QGuiApplication::screenAt for the screen under the centre of the frame geometry. If that screen differs from the handle's screen, it calls setScreen. Using the centre point handles a window that straddles two screens. If screenAt returns null, for example when the centre is off every screen, I leave the window alone rather than guessing. I considered placing dialogs explicitly at each call site, but that would need every dialog to be fixed one by one. Correcting the window-to-screen mapping fixes them all at their source. The header comment explains why this pass exists.

The test removes the LEFT monitor with xrandr and checks that the audience board closes. It then puts LEFT back and waits for the board to reopen at 1920,0 1280×720, and checks that the operator's board is off it and on LEFT. It then opens Options with F2 and the New Bout question with "n", after setting NewBoutKey to 78. A timer catches each modal and records its frame geometry, and the test asserts that neither one intersects the projector.